The login title and the branch counter currently use the plain UI font. They should use a rounded typeface where the system has one installed, to give these few spots a softer look. There is no common rounded family across desktops, so where none is present the text should keep the plain UI font.

Today Style offers only font() and monoFont(), so any place that wants a rounded look has nowhere to get one. No rounded family ships on every desktop. My plan is to check, once, a short ordered list of known rounded families against QFontDatabase::families(): Nunito, Varela Round, the two M PLUS Rounded names, and Arial Rounded MT Bold. I pick the first one that is installed and cache it in a function-local static, since the font database won't change while the app runs. I build the result on font(px, weight) so size and weight handling stay the same as for every other text. When a family is found, I set the families list to that family followed by the application font's family, so glyphs the rounded font lacks fall back to the normal UI font. When none is found, I return the plain font unchanged, which is the fallback the header comment promises.

For callers, the login title and the branch counter switch to the new call. A test can't easily pin down which family gets picked, because that depends on the machine. At most it can check that the pixel size and weight match font() and that the result is unchanged when no rounded family is installed.